Batches of picture saves run slowly because every append to the undo manifest, and every newly written file, waits for its own fsync. Only a copy's record before its original is replaced, and a file that overwrites an existing one, need to reach the disk first. The rest should stop stalling saves.

Today AppendWhole opens the file with O_APPEND, records its size, writes the data and, when that succeeds, calls fsync. If the write or the fsync fails, it cuts the file back to the earlier size. AppendSection and the manifest's AppendTo go through it, so every manifest section pays for a disk flush. I'll add a durable parameter that defaults to true, so existing callers keep their behaviour, and skip only the fsync when it is false. The cut-back on a failed write has to stay: a half-written record would still read as one cut short.

The header comments for AppendWhole and AppendSection should say that syncing now depends on durable. AppendTo passes durable only for "File" sections, and SaveToPending skips fsync when nothing is replaced. A test should check that a non-durable append still writes all the data, and that a failed write still truncates the file back.